Constructing the window registry has a hidden side effect: it changes the process's working directory to the program's folder. Creating a UI window should not move the current directory behind the caller's back. Each program should decide explicitly, at its entry, to make its own folder the working one. Relative picture paths and folders the user types must still resolve from there, wherever the program was started.

Today the private WindowRegistry constructor reads /proc/self/exe, strips everything after the last slash and calls chdir on that folder. So the first lookup of the singleton silently moves the working directory, and any failure is swallowed because a constructor cannot report it. That couples window bookkeeping to process state, and anything that creates a window, tests included, gets its cwd changed. I am moving this into a static UIWindow function that returns whether it changed the directory. It returns false when readlink yields nothing, when there is no slash, or when the slash is at position 0, so a binary at the root is left alone. The registry constructor then goes away.

Both program entries, the example and the main app, must call it before constructing their first window. The main app also needs to include the UIWindow header. The window-creation test should no longer expect a changed cwd. A separate test should chdir to "/", call the function, check that it returns true and that the cwd now equals the executable's folder, and then restore the previous directory.